The cash-register screen sources are formatted inconsistently with the rest of the project. Constructor initializer lists put each member on its own line with a leading comma. One-statement methods are spread over several lines, and some calls run past the column limit. Bring them onto the project's single formatting style so reviews aren't cluttered by layout noise.

In TFCadCaixas the constructor initializer list gives RegisterScreen, m_registry, m_terminal and m_status each their own line, the last three led by a comma. afterPost spans four lines just to call m_status.noteCashRegisterSaved(). The related screens share these patterns: TFCadNrMAQ, TFCadCHQCLI and TFVincNrMAQ, plus the registration code that builds them. That code also has checkRight and showModally calls that run past the column limit. This looks like output from a formatter config other than the one now wanted. I'll reformat to trailing-comma initializers packed up to the width, and put single-statement bodies such as afterPost and typedNumber on one line. Long argument lists get rewrapped.

This is layout only. No identifier, argument order or string literal should change. That includes user-visible text such as "CADASTRO DE CAIXA" and "Máquina vinculada com sucesso!". The check is that the code still compiles and the existing screen tests pass unchanged. A whitespace-insensitive comparison should show no token differences.